The benchmark suite measures general fixed-point formatting and snprintf on typical result values, but it does not measure the three-decimal formatting path. Without that number there is no way to tell whether that path is actually faster than the general formatter or snprintf, or to catch regressions in it.

Today the benchmarks include formatFixedTypical and snprintfTypical. Both draw values from typicalResults() and report throughput through SetItemsProcessed. The three-decimal formatter, kelvarin::formatThreeDecimals, has no benchmark. I want one built the same way so its number can be compared directly with the other two. I will mirror formatFixedTypical: take a copy of typicalResults(), use an output buffer of kelvarin::kMaxFixedLength, and cycle through the inputs with an index masked by 4095. That masking assumes typicalResults() returns at least 4096 values, which probably holds because the fixed benchmark relies on the same thing, but I should confirm it. I also need to check that kMaxFixedLength is large enough for the three-decimal output.

To keep the compiler from optimizing the call away, I wrap the result in DoNotOptimize. I will register the benchmark between the fixed and snprintf benchmarks so the three results sit next to each other in the output. No other code needs to change, assuming formatThreeDecimals is already declared in a header the benchmark file includes. Because this is a benchmark, there is nothing to assert. It only has to build and run.